Two receiver drawing test fixtures, DrawUnits and PartialRedraw, each repeat the same setup. Each fetches the zoom field, reads the drawing area's display and window, sets the zoom by typing into the field and calling ZoomCB, and shows page 0. Every new drawing fixture would copy this again, and the copies can drift apart. I want that setup to live in one place that both fixtures use, with no change to what any test checks.

Today both fixtures derive from HandlerTest. Each one's SetUp stores ReceiverZoomField() in zoom_ before HandlerTest::SetUp() and then takes display_ and window_ from DrawingAreaWidget. Each defines its own Zoom(), which sets the text field and calls ZoomCB. Each sends UnitOf(36, KIND_PAGE_COMMAND, 0, 21, 0) to make page 0 current and shown. DrawUnits also sets the field to "100%" directly in SetUp. PartialRedraw does its zoom and page work in Begin(), after Reset(). I will move all of this into a shared harness base class, ReceiverDrawTest, which provides zoom_, display_, window_, Zoom() and ShowFirstPage(). The order matters: the zoom field has to be fetched before HandlerTest::SetUp.

The open question is whether DrawUnits can give up its SetUp override. That only works if the base SetUp sets the field to 100% and shows page 0. PartialRedraw calls Reset() and then redoes the zoom and page in Begin, so it tolerates that default and keeps its own SetUp and TearDown chained through ReceiverDrawTest. DrawUnits keeps ZoomText() and Count(), which read zoom_ and display_ from the base, and RedrawPageNow(). The PartialRedraw file no longer needs Xm/TextF.h or the zoom includes, but it still needs Xlib. While I'm there, its BoxUnit can build on LineUnit and then overwrite MSG_CODE. That is only equivalent if LineUnit writes the same words at 52 to 64, so I need to check it. No new test is needed: the existing DrawUnits and PartialRedraw suites passing unchanged is the check.